The helper in the mount command that waits for a module completion is a template defined privately inside the mount command's source file. It is also wired directly to the setup-interruption signal check. Other parts of the FUSE host need the same "wait for a one-shot callback with a bound" behaviour, but they cannot reuse it. Reusing it would also tie them to the mount setup's signal handling. The waiting helper should be usable from elsewhere in the host. Each caller should decide what counts as a reason to stop waiting early. Mount behaviour must stay exactly as it is today.

Today the mount command defines an Awaited<T> template in an anonymous part of its own file. It holds a shared promise so that a completion arriving after the wait has given up still has a valid target. It hands out a completion lambda. Its wait(bound) polls the future in slices of at most 50ms until the deadline, or forever when the bound is zero. It returns nullopt as soon as SetupInterruption::caughtSignal() is nonzero. That last check is the problem for reuse. The template reaches straight into the setup's signal state, so any other caller would inherit "stop when the mount setup was interrupted", whether or not that makes sense for it.

I want to move Awaited into its own header, awaited.h under host/fuse. There wait takes the bound plus a predicate that says when to give up early. The mount command then keeps the policy locally, as a small setupInterrupted() function returning caughtSignal() != 0, and passes it at every call site. That covers the load wait, the activate wait, and both the unmount and deactivate waits in the teardown. A template parameter or a global hook would also work. A plain callable argument keeps the header free of any knowledge of SetupInterruption and makes the dependency visible where it is used. I would keep the shared-promise design and the slicing loop unchanged when moving it. Late completions must still be harmless, and the return semantics must stay the same: a value when ready, nullopt on timeout or interruption.

One edge case is the teardown waits. They pass setupInterrupted too, so if a signal was already caught, unmount and deactivate return at once without waiting, just as they do now. I will keep that rather than quietly change teardown behaviour. The predicate is checked before each slice, as the old loop condition was, so an already-set signal still returns nullopt before any waiting. The header needs its own includes for future, functional, optional and chrono, and must not rely on the 50ms literal being available through a using-declaration in the mount file. I still need to check whether other files already carry their own copy of this helper that should now use the shared one.

A test for the header should pin down four cases. A completion delivered before or during the wait yields its value. A bound elapsing yields nullopt. A predicate that turns true ends the wait early with nullopt. Calling the completion after wait has returned does not crash or throw. A zero bound with a predicate that eventually flips should also return, which confirms the "for ever" path still honours early exit.